ODBC parameter values that come back as text lose precision. Numeric and decimal values with more digits than a double holds get rounded, and integers go through a double and get truncated. Returned parameters should keep their exact digits, the same as fetched column values.

Right now valueFromText parses any numeric kind through parseNumber into a double. Float, BCD, FMTBcd and Currency come back as Value::fromDouble, and every other numeric kind is cast to int64_t. So a wide DECIMAL output parameter loses its low digits, and a large 64-bit integer (or an unsigned one past INT64_MAX) is rounded or wrapped. The column path is moving to exact handling, with exactNumber, wide decimals in Value, and exactNumericKind in describeColumns. Parameters should share that logic instead of keeping a parallel conversion.

My plan is to put the text-to-number mapping in one helper, numberFromText(kind, text), that lives beside exactNumericKind. valueFromText then only calls it. When the helper returns null, control falls through to the existing behaviour for text that does not parse. That fall-through path still needs checking.

Tests should pin down these cases:
- a decimal wider than 38 digits round-trips its text exactly;
- a value near INT64_MAX keeps every digit;
- NaN and the infinities stay doubles;
- unparseable text does not become zero.